Each layer of the TLS stack (the SSPI engine, the TLS network stream, the client component) keeps its own copy of the same ten or so TLS properties. They are copied field by field and forwarded through a separate setter for each. Adding a property means editing every layer, and it is easy to miss one. The CA file and CA path exist only on the client engine. I want the whole group to be set, read and passed on as one value, with every existing property accessor still working. I also want to be able to read the negotiated cipher's key size after the handshake.

Today `TzqTlsSspi` holds each setting as its own member: `certificateFlags_`, `tlsFlags_` (defaulting to `kDefaultTlsFlags`), `securityPackage_`, `sendRootCertificate_`, `useStrongCryptoAlgorithms_`, `certChainFlags_`, `certChainRetrievalTimeout_` and `useSystemTlsFlags_`. `TzqTlsClientSspi` adds `CAFile`/`CAPath` stored in a `CERT_CHAIN_ENGINE_CONFIG` member. The choice of that type is unclear to me, and it is the only place the anchors live on the engine side. The network stream mirrors all of this with its own fields. It has a macro that generates one setter per field, and `CopySettingsTo` and `AssignFrom` walk every field by hand. The client component keeps a third copy. The flag-set template and the three flag enums are declared in this engine header, so anything that wants the types has to pull in SSPI.

The root problem is duplication. The same list of properties is restated in at least three places, plus the copy and assign code. I want one plain value type in its own settings header. It would hold the TLS flags, verify flags, chain flags, timeout, package name, the booleans and the CA file and path. The flag template and enums move there too, along with the default flag set. Each layer then holds a single member, copies it in one assignment, and `CopySettingsTo` becomes `SetSettings` plus the two role-specific extras. Target name and require-client-certificate stay outside the value because they belong to one role only.

I keep the individual getters and setters on the engine and forward them into the struct, rather than dropping them. Callers and the component's published properties depend on them. The CA accessors move up to the base engine. A server engine simply ignores them, which I say in a comment, and `trustAnchors_` goes away. The client's server check will need to read `caFile`/`caPath` from the settings instead, so I have to look at `VerifyServer` and wherever the chain engine is built.

The subtle edge case is the package-name cache. `SetSecurityPackage` clears `packageNameCopy_` and `hasPackageNameCopy_` when the name changes. A bulk assignment would bypass that. So `SetSettings` first calls `SetSecurityPackage(v.securityPackage)`, then assigns the whole value. The component exposes the timeout as `int32_t` while the settings hold `uint32_t`, so it casts both ways. The defaults also have to carry over unchanged: TLS, TLS 1.1 and TLS 1.2 enabled, and system TLS flags on. Other users of `kDefaultTlsFlags` probably just need the new include, but I should check them.

While I am in this header, I add `NegotiatedCipherStrength`. I factor the `QueryContextAttributesA` call into a private `ConnectionInfo` that returns a zeroed struct on failure, so both it and `NegotiatedProtocol` report 0 before the handshake. On the record path, `decryptBuffer_` becomes `sealBuffer_`, used for destinations that are not memory streams, with a `SealRecord` helper that protects n bytes into one record. Because records are now decrypted where they lie, I tighten the `Decrypt` comment. The partial record is kept in rest from its start, and the input's bytes before it are not kept.

Tests should pin down several things. `SetSettings` with a different package must make `PackageName` return the new name rather than a stale copy. An empty package must still fall back to the indexed default. `CopySettingsTo` must deliver the CA file and path and every flag to a client engine. `AssignFrom` must copy the whole settings value. Defaults must be unchanged on a fresh engine. Both negotiated queries must return 0 without a context. A `Decrypt` that ends on a partial record must leave exactly that record at the start of rest, including when rest is the input itself.